Entry text written to or read from the byte format is only checked with short lines. Longer lines, a bare LF right after a CR LF, a lone CR at the very end, and a CR LF split oddly after another CR are not covered. Every such case must come out with clean CR LF breaks and be read back the same way.

The existing data rows cover short inputs: empty lines, mixed LF and lone CR, a missing final break, and Windows-1252 characters such as the euro sign becoming 0x80. None of them has a line longer than a few characters. Line-ending handling that works on pieces of input, or that looks at the previous character to decide whether an LF belongs to a CR, could break when a line is long or when breaks sit next to each other. I also can't tell that CR followed by CR LF is read as two breaks rather than one. I still need to check the conversion code for this, and I'd rather pin the behaviour with tests than guess at the internals.

For the writing direction I'll add a 13-character line ending in CR LF, then a bare LF, then a 10-character line ending in a lone CR. All of these must become CR LF, and the text must end with exactly one CR LF. For the reading direction I'll add a date line followed by long lines joined by LF, then CR followed by CR LF, then "x". That should parse to the date "d" and text whose breaks are all CR LF, with CR CR LF giving an empty line and no trailing break after "x". If either row fails, I fix the conversion code until both pass.